The web gateway keeps folder listings in memory so that browsing stays quick. A file added, renamed or deleted on the drive by anything other than the gateway stays invisible, or shows up stale, until the kept listing reaches the end of its lifetime. Pages should catch up with drive changes within about half a minute, without asking the service for every visit or growing memory without bound. Tests need a way to shorten that interval. A drive that cannot report changes should keep working as it does today.

Today listing_of returns whatever g.folders holds for the folder, and only goes to the service on a miss. Nothing removes a kept listing except its lifetime (kFolderLife) or the byte budget, so edits made elsewhere are hidden for that long. The folder_cache already has forget and forget_all, and its comment talks about a feed losing track, so the cache side is mostly ready. What is missing is something that asks the drive what changed and calls those.

I will use nimbus_drive_changes on the root "", with a cursor kept in the gateway. I could start a background thread on a timer, but a thread needs its own shutdown handling and would poll even when nobody is browsing. Instead, keep_current runs at the top of listing_of on the visiting request's thread. It takes feed_lock with try_to_lock, so at most one visit asks at a time and the others go straight on with the cache. It asks at most once per feed_every, which defaults to 30 seconds. A value from 0 to 86400 in NIMBUS_SERVE_DELTA_SECONDS replaces that, so tests can shorten it; anything unparsable falls back to the default. feed_asked and feed_last are set before the request goes out, so a failing service is also asked only once per interval.

The first answer carries no usable changes, only a cursor. I pass skip_change and then forget everything, because listings kept before the cursor existed may already be stale. Later answers go through note_change. It collects the parent of each changed path. Paths probably start with '/', so a top-level entry's parent is "", the root key. It also collects every id, and the ids of non-deleted entries that come without a path. The changed parents are forgotten directly. Then a new forget_listing on folder_cache drops every kept folder whose rows list one of the ids. When the row is a folder, it also drops every kept folder beneath that name, because a rename moves their paths. It returns the ids that no kept folder lists. If one of those is also an unplaced entry, it is new and its folder is unknown, so the only correct move is forget_all.

Memory has to stay bounded. Once the ids set reaches kFeedChanges, or an entry has no id, or an insert throws, the answer is marked all and only the cursor is kept. An odd path with no '/' would make the resize throw, and that lands in the same catch, so it becomes forget-all rather than a crash. NIMBUS_E_RESYNC clears the cursor so the next ask starts over. NIMBUS_E_UNSUPPORTED sets feed_off, so listings only expire by lifetime, as today. Both forget everything and log the error. Any other failure, or a missing next cursor, keeps the old cursor and logs it, so the next ask covers the same span again.

Outside this file, folder_cache needs forget_listing and the unordered_set include. It must hold its own lock while it scans and drops. While it collects folders it should skip consecutive duplicates, and it should advance iterators before dropping entries.

Tests should set the interval to 0 or 1. They should check that a file added on the drive appears in a listing that is already kept after the next ask, and that a rename of a kept folder drops its subtree. They should check that an over-cap answer clears the cache yet still moves the cursor forward, that a resync clears the cursor, and that an unsupported feed stops asking. Concurrent visits must not block on the feed.